Several editing dialogs have no tests: Change Scale, Clear All, and the coordinate-frame dialog that opens when an origin's header in the list is double-clicked. Their rules are easy to break without anyone noticing. These include refusing a non-positive length, converting units, which point kinds Clear All wipes and which it spares, and whether Cancel leaves the document untouched. Also, the headless test backend flips a check box itself before the dialog hears the click. That can hide a dialog that never toggles its own box. The wanted outcome is tests that pin this behaviour down through real clicks and typing.

The editing-dialog test fixture so far drives the marker chooser and the plots chooser. Nothing exercises `ChangeScale`, the Clear All command (command 460 on the document), or a double-click on an origin's header. Each of these has rules a user depends on, so I want scripted coverage that clicks and types the way a person would.

The check box handling in `HeadlessBackend::PressButton` worries me first. It inverts `checked` on a check box before the event goes out. A dialog whose own code never turns the box over would still look correct under test, and the Clear All test leans on check boxes heavily. I would rather the backend only deliver the click and let the dialog side do the flip, probably in `TdvDialog::DoCheckBox`. That has a knock-on effect: `TdvMarkerChooserDialog::DoCheckBox` reads `GetCheckBox(id)` right away, so it needs to call the base `DoCheckBox` first or it reads the stale state. Any other override that reads its box still needs a look for the same reason.

For the tests themselves I need two small helpers. `Retype` sends as many backspaces as the edit's current title has characters, then the new text. This goes through the same typing path a user takes instead of writing the title directly. `AddScale` creates two Fixed points, "A" and "B", gives them data at x 10 and 90. It then makes a scale object including both and sets its known length to 1.23456, so the dialog has something concrete to show.

The Change Scale test starts with no scales and expects the "No Scales Exist to be Changed!" message. After `AddScale`, three cases run in order and each builds on the last. First, the length is left as shown: the edit must read "1.235", and choosing unit 1 and frame-by-frame keeps 1.23456 metres. Second, typing 50 with unit 2 must store 0.5 metres, so unit 2 is probably centimetres, with semi-fixed sampling. Third, typing -3 must raise "Please enter a number greater than 0." and change nothing, so unit 2 and kSemiFixed from the previous round survive. In every case Apply must leave the dialog open, and Cancel then closes it without undoing what Apply stored.

For Clear All, I add Fixed and Semi points next to the scale ends, and before each round I give every data point fresh data. The dialog's check boxes mean "clear this kind", except Origins and Scale Ends, which protect those points while checked. With nothing unchecked, the origin and A and B survive. Unchecking Origins and Scale Ends and then pressing Defaults must restore that same result. Unchecking only Origins lets the origin be cleared. Unchecking Fixed spares the plain Fixed point. Unchecking Scale Ends and frame-by-frame clears A and B but keeps the frame-by-frame Ball. Semi is always wiped. I compare sorted name lists, so the test doesn't depend on item order.

The last test resizes the document and finds the default origin's box through `ListLayout().BoxOf`. It double-clicks inside the header. The popup, read by control id 123, must show Cartesian, and the test then picks Polar. With Cancel the ball stays Cartesian and `modified` stays false. With OK it becomes Polar and the document is marked modified. Running Cancel first means the OK round still starts from Cartesian.